The port-status tooltip, and the accessible description that mirrors it, puts the whole reason on one line and the whole fix on the next. For permission problems those lines are long, such as "the device belongs to root:root with mode 0600, not to the dialout group", so the tooltip stretches across the screen and is hard to read. The tooltip text should break between words so that it stays a readable width, while keeping the same words. The log should still carry the explanation on one line. The port-reason tests need to keep checking the wording without depending on where the line breaks fall.

Today `Explanation::lines()` joins the reason and the fix with a single '\n', and the tests rely on that. The probe prints the status text, the tooltip and the accessible description with each newline turned into a literal "\n". The expected strings in `permissionDenied_data` include that marker at the reason/fix boundary, as in "\na udev rule should…" and "…nobody is not\nsudo adduser…". In `reasonInTheTooltip`, the `tooltip()` helper returns the raw tooltip, and the first line of that tooltip is looked up in the serial log.

I am making `lines` take a width and wrap the reason and the fix separately at word boundaries. Newlines can then fall inside a sentence wherever the width decides. A test that names the exact break positions would tie itself to the width and to the length of the user and group names, which is fragile. So the probe should turn newlines into a plain space, and `tooltip()` should do the same. Then the expected fragments read as one continuous line. The reason/fix boundary becomes an ordinary space, so " a udev rule…" and " log out and in again" keep a leading space instead of the marker. The "not in the dialout group" case is split into two fragments, because the text around that break is no longer fixed.

The comparison of the accessible description with the tooltip has to use the raw `toolTip()`. Otherwise the normalised helper would hide a mismatch in how the two are broken. The same applies to the log check. The first raw line is now only the first wrapped piece of the reason, not the whole reason. It should still be a substring of the log's one-line form, because the wrapping rejoins words with single spaces. That holds as long as the reason contains no runs of spaces, since the split with `SkipEmptyParts` collapses them. A word longer than the width stays on a line of its own, and that does not affect any of these checks.

The tests should pin down that every expected fragment appears once newlines are read as spaces, that the accessible description equals the tooltip exactly, and that the first tooltip line shows up in the log.